Merging collinear wire lines and then dropping the merged lines from the DXF buffer does more copying than it needs to. Each merge copies the whole current line record before overwriting it. Removing the merged lines builds a full throwaway line record for every handle, with a copied and prefixed handle string, only so that the edit planner can strip the prefix again. On drawings with many merges this costs allocations for no benefit. The output should stay exactly the same: the same merged endpoints and attributes, and the same LINE entities erased.

Today `MergeCollinear` copies `currentLine` into a local `merged`. For every collinear record it overwrites Layer, Linetype, Color, LtScale and Handle on that copy, so the last matching record wins. It then sets the endpoints from `FarthestPair` and assigns the whole copy back. I can get the same result by remembering a pointer to the last matching record. When `count` is nonzero I write the farthest pair and those five fields straight into `currentLine`. The pointer is only dereferenced after at least one match, and `records` is not resized inside the loop, so it stays valid. Every other field of `currentLine` keeps its value, just as the copy did.

`RemoveMergedLines` currently fills a vector of `TLineEnt`, copies each non-empty handle, and prefixes it through `EditMark` with `kRemoved`. It then goes through `ApplyLineEdits`, which reparses those marks via `PlanEdits`. I'd rather collect `string_view`s of the non-empty handles and hand them to a removal entry point that fills the edit plan directly. That means the other file has to split the single entity walk out of `ApplyLineEdits` so both paths share it, and expose `RemoveLinesByHandle`. I keep the one walk over the entities and avoid the mark round-trip. Adding a removal flag to `ApplyLineEdits` would still force the copies. The views point into `records`, which outlives the call.

I still need to check that `plan.Add` on a raw handle keys the entry exactly as `PlanEdits` does after it strips a `kRemoved` mark. Tests should pin down a few things: the merged endpoints and the last record's attributes, zero matches leaving `currentLine` untouched, empty handles skipped, and only the matching LINE entities erased.